The write path of the VUREV driver still passes bare integer codes around and hands the whole driver request and instance block down to every helper. Results are hard to read and easy to mix up. Each write call also turns framing results into host codes by hand, twice, once for the request echo and once for the K value echo. The write path should use typed results and give each step only the data it needs. The codes the host gets back and the log messages must stay exactly as they are today.

Right now DoWrite, SingleWrite and BlockWrite return std::int32_t holding QenDone, QenRefused or QenCommFailure. The helpers pull whatever they want out of DriverRequest and InstanceBlock. BuildWriteRequest writes its length through an out parameter. Send, ReceiveEcho and Receive all take the instance. CheckAnswer takes the whole request. The operand family is worked out by reading operandClass.name[0] and comparing it with 'W', 'B' and 'K'. After each send, the code maps the framing result to a host code by hand. FramingPlcError returns QenDone, FramingBadEcho becomes QenRefused, and anything else becomes QenCommFailure. That mapping appears once for the request echo and once more for the K value line.

The cause is that the error vocabulary and the data flow are both implicit. An int32 result can hold an answer code, a framing code or a host code, and the compiler can't tell them apart. Passing the request block down also hides what each step really reads. So I'm moving the write path to a typed host result, using the typed framing and check results CheckAnswer is moving to in its other file. I'll read the address and MAXYY once up front and pass them explicitly. The serial line comes from the instance, and Receive and CheckAnswer get just the port handle.

To remove the duplicated mapping, I'll do send and echo as one exchange that reports three things: whether the send went out, the framing outcome, and the host result it implies. DoWrite then just copies that result into its retry state. I could have kept Send and ReceiveEcho and written a small local translation function. But the read path does the same send-then-echo step, so one shared exchange keeps the mapping in one place. Operand families get a typed family field on OperandClass. A predicate answers whether the class takes a number, which replaces the character comparisons.

The behaviour has to stay the same, so the edge cases matter. The exchange must report a PLC error on the echo as Done, because the current code returns QenDone there on purpose after logging. A bad echo must still mean Refused, and a failed send or any other framing fault must mean CommFailure. The K value exchange echoes into reply + w, with room QEN_REPLY_BUFFER_SIZE - w, as before. Its prompt is still read at w + valueLength + 1. Commands C and S must still skip the value-buffer and MAXYY checks, so the new predicate must be true exactly for W, B and K. When CheckAnswer finds a PLC error, DoWrite still returns Done. An invalid answer still leaves Refused for the next attempt. The SingleWrite and BlockWrite log lines print an integer, so I'll convert the typed result back to the host code before printing. That keeps the messages byte for byte the same.

Other things have to move with this. CheckAnswer now takes the port, the reply buffer, the address, the element count and a single-read flag, which I pass as false for writes. BuildWriteRequest and BuildValueLine take the address and value buffer instead of the request and transfer. Whoever dispatches to SingleWrite and BlockWrite probably needs to convert to the host's integer at the boundary, and I still need to check those call sites. StoreData and Parse are being given explicit inputs and typed results the same way, so the driver stays consistent.

Tests should pin the host code for each path. A failed send gives CommFailure. A PLC error on either echo gives Done. A bad echo gives Refused. A framing fault gives CommFailure. A failed reply read gives CommFailure. An invalid answer on every attempt gives Refused, while a valid answer gives Done. They should also confirm that C and S writes without a value buffer go through. W, B or K writes with a null buffer or MAXYY of 0 must be refused. The logged return value should match the old integer codes.